In the GTK notch panel code, private data members are named in two styles. Some are snake_case with a trailing underscore, such as window_, fixed_, collapsed_ and connections_. Others are camelCase with a trailing underscore, such as keyboardWanted_, refreshSource_, expandedClip_ and pointerMonitor_. The pill window, carousel view and surface view have the same split. Function and local names are already snake_case. The mix makes the code harder to read and search, and new members have no single style to follow. All of these members should use snake_case with the trailing underscore. Nothing visible should change in how the panel behaves.

In the panel class, members such as window_, fixed_, surface_, shape_, pill_ and connections_ are already snake_case with a trailing underscore. Next to them sit camelCase members with the same underscore: expandedClip_, shownExpanded_, keyboardWanted_, refreshSource_, focusCheck_, screenChanges_ and pointerMonitor_. Methods like ask_for_keyboard, schedule_refresh and install_monitors, and locals like expanded_rect, are all snake_case. So the camelCase members are the odd ones out. The other notch views have the same problem: the pill window's windowRect_ and pillRect_, the carousel's scrollTarget_, cardStride_ and shownIds_, and the surface view's topSpacer_ and searchChangedHandler_.

I'm making the camelCase members match what already dominates: snake_case plus the trailing underscore. I won't go the other way and camelCase everything, because the existing snake_case members and the GTK C API this code calls all use snake_case. That would mean many more renames and would still clash with the calls around them.

This is a pure rename, so I have to find every use, not only the declarations. In the panel those are keyboard_wanted_ in focus_search, release_focus, ask_for_keyboard and host_window_shown, and refresh_source_ in schedule_refresh. expanded_clip_ appears in build, build_expanded, relayout and apply_expansion_frame. shown_expanded_ appears in refresh and relayout, focus_check_ in the on_focus_out static handler, and screen_changes_ and pointer_monitor_ in install_monitors and remove_monitors.

Some of these are reached through self->, from static callbacks that take the panel as user data. A plain search for the member name still finds those spots, since self-> only comes before the name. The compiler will catch any I miss.

The carousel header and its .cpp must change together. So must the surface view's header and its source, and the pill window's header and source. I still need to check that no other code reaches these members through friendship or a test accessor. I also need to check that no string literal builds on the old names, for example a debug label.

A few things must stay exactly as they are. The initializers stay as they are: false for the flags, nullptr for expanded_clip_, -1 for shown_selected_ and scroll_target_. The member order stays the same, so construction and destruction order do not change. This matters for pointer_monitor_, a unique_ptr. It also matters for the gtk::Source and gtk::SignalConnections members, which cancel themselves when they are destroyed. Moving them in the declaration list could change what is still alive when those callbacks are torn down. The comments next to the members stay with them. The idle priorities (G_PRIORITY_HIGH_IDLE for refresh, G_PRIORITY_DEFAULT_IDLE for the focus check) stay the same too.

Behaviour should not change at all, so there is no new behaviour to test. The existing notch tests should pass without edits. Whatever test compiles the headers, together with a full build, confirms the rename reached every use. If there is a style linter, or a clang-tidy readability-identifier-naming rule for private members, it would stop camelCase members from coming back.